Several test files, and a few source files, each define small file-local helpers with the same generic names in anonymous namespaces: a web-entry text builder, an id-list builder, a per-round rule setter, a preview reader, a message shower. When translation units are compiled together, as a combined or unity build does, these names clash or get mixed up with fixture members such as `ids()`. I want every such helper to have a name that is unique across the project, and shared ones defined only once. The build can then merge files freely while each test keeps checking exactly what it checks today.

In the interchange commands test, a helper in an anonymous namespace called `webEntry(name)` builds the text of one web entry. It collects ids for games 1 through 67 and wraps the name, email and picks in the Java-style tagged fields. The pasted-contents test, the email folder and mailbox test, and the bare-line-feed mailbox test all use it, including a lambda that cuts the `JavaData:` section out of it and inserts a soft line break. The helper works fine on its own. The trouble is only its name.

An anonymous namespace makes a name unique within one translation unit. Once several files are compiled as one unit, two file-local helpers with the same name collide. A free function can also end up next to a fixture member with the same name. The web entries test has a free `ids(count, first)`, while this fixture has its own `ids()` and `names()` accessors. `webEntry` is generic enough that another file, or something near the `WebEntries` code, probably uses it or something close to it. I have to check that. Either way it is not distinctive enough to live safely in a merged unit.

I could wrap each file's helpers in a named namespace per file, or leave the clashing files out of the combined build. Both add structure for little gain. Renaming is the smallest change, and it says more about what each helper does. This one builds the text of a posted web entry, so a name along those lines fits. Every call site in this file has to follow: the duplicate-name paste, the `Import_Java_File` check, the `.eml` files, the mbox file and the quoted-printable lambda. None of the strings it produces should change.

The same fix applies to the other files. In the web entries test, `ids` becomes an entry-specific name, including its use as the default argument of `block`. `kScript`, `kPctColumn`, `showMessage` and `previewText` get names tied to their context. `setRule` is a different case. It is defined identically in three scoring tests, so renaming each copy would be silly. It belongs once, as an inline function in the shared scoring test header next to `kSeedAtPosition`, and the local copies go away. I need to confirm each of those tests already includes that header.

One edge case is the Python script embedded as a string in the mail-program test. Its variable `ids` never reaches the C++ compiler, so renaming it is only for consistency. I have to make sure I change both the assignment and the use inside the literal, or the script breaks at run time rather than at compile time. Likewise, `kPctColumn` in the preferences code is used in both `TypedValuesProblem` and `ApplyPayouts`, so both need the new name.

No behaviour should change, so the existing tests are the check. The expected names, ids, selections, messages and mailbox results must all still hold with the renamed helpers. Beyond that, the merged build of these files should compile without redefinition or ambiguity errors. That is the property this work is meant to secure.